The journal benchmark only measures 30 processes that each write their own per-computer file, so nothing shows what happens when many instances on one computer share a single journal file and have to take turns. That is the case where writers are meant to queue behind a busy timeout rather than lose records. I want the benchmark to be able to run that scenario on request, with the same counts and report as the existing writers part, so lost or refused records under contention become visible. The record part's note about file opening also needs to match how a run now opens the file.

Today `writers()` forks `kProcesses` (30) children. Each one builds a `JournalWriter` on the scratch folder with its own computer name "pc-" plus its index, and appends `kRuns` (1000) sample records. Afterwards the parent reads the folder back and prints the throughput, the records read out of the expected total, the files skipped and the number of processes with a failed record. Because every process has its own file, the writers never compete for a lock. The path where two writers on one computer take turns is never exercised, and that is the path the writer now handles differently: it takes the write lock up front with BEGIN IMMEDIATE so it waits its turn instead of being refused, and it rolls back on failure.

I'd rather not copy the whole function for a second scenario. A `oneComputer` flag on `writers` is enough. When it is set, every child uses the single computer name "pc", so all 30 share one file. The scratch folder becomes "turns" so the two runs don't mix files, and the printed label becomes "turns (one file)". Everything else stays identical: the fork loop, the failure flag passed through `_exit`, and the read-back. That keeps the two results directly comparable. `main` maps the word "turns" to `writers(true)` and "writers" to `writers(false)`. I leave the default set of parts unchanged, so running with no arguments still does writers, record and window. The header comment needs to list the new part and say that only the first three run by default.

The record part's closing remark also changes. The writer now closes its connection after every append, whether the append succeeded or not, so each timed append reopens the file the way a real run does. The old note said only the first append pays for the open, which is no longer true, so the note should say that each append opens the file.

For edge cases, the turns run is the one that shows whether the busy timeout holds under 30-way contention. The success criterion is the same as for writers: records read equals 30,000, no files are skipped, and failed processes is zero. Any shortfall there means a writer was refused rather than queued. One folder name per scenario also keeps a leftover "writers" folder from skewing the count. If this grows into a test, it should pin exactly that: every record from every process is present in the single shared file.